Error dialogs across the application are each built by hand, so the "Reason" and "Raised in" wording and layout differ from place to place. The stored-procedure failure in TGenericDB.ExecStoredProc should report its error in the same shared format as the rest of the code, keeping the message consistent.

When an exception occurs, ExecStoredProc concatenates its own message. That message holds the procedure name in brackets, a "\rReason: " prefix, the ExceptionMessage text and a "\r\rException Raised In: TGenericDB.ExecStoredProc" trailer. It passes the result to MsgDlg with mtError and an OK button. Other call sites do the same job with small differences: "Raised in" versus "Raised In:", information versus error icons, and assorted local Info/Error/Inform helpers. A single formatter fixes this in one place, so I'm moving these call sites onto ReportError or InfoDlg at the same time. Each call passes the lead-in text, the exception message, the origin and a TRaisedIn style.

Here I pick TRaisedIn::Exception, because this site used the "Exception Raised In:" wording with an error dialog. The lead-in now ends with "]\r", so the reason still starts on a new line. The function should still return false after reporting. ReportError's declaration needs to be visible in this file, probably through the message-dialog header. A test should check the exact text composed for the Exception style and that the function returns false on failure.